Several Mainform test suites each repeat the same setup for a project database: copy the built template gvrleer.db into the test environment, make it owner read/write, and open it. The web-editor test also carries its own private copies of the SQL exec/value helpers. This duplication should go, so that each test opens a fresh template project in one consistent way and shares the query helpers.

Right now the web-editor test's init(), like the assistant and layout-tab tests, copies AppPaths::programFolder() plus "/gvrleer.db" to m_env->file("p.db"), sets owner read/write permissions, and calls openProjectDb, with a QVERIFY on the copy and on the open. The shared fixture header already does this inside makeProject, and it also has exec and value helpers that do what the anonymous-namespace helpers in this file do: prepare, bind, execute on dbProjekt(). I plan to pull the copy-and-open part out of makeProject into a bool openTemplateProject(path) and have makeProject call it. The fixture version also removes an existing file first, which the per-test code does not. That matters little for fresh test dirs but helps if a path gets reused. Returning bool lets callers wrap it in a single QVERIFY.

The web-editor test then includes mainformfixture.h, drops its local exec/value, and uses the fixture's versions instead. The calls keep the same shape, since the fixture's value takes (sql, binds) too. I need to check that the fixture's exec matches the local one's bool return, because init() QVERIFYs it. The assistant and layout-tab tests switch in the same way. The existing test bodies cover the behaviour: init() must still succeed, and the page inserts and reads must work against the opened project.